The instance builder tests pin down the exact order in which instances of a multi-class request come back, as if that order were a promised contract. It is not. I want the suite to stop asserting it, so the dispatching and collection behaviour can be reworked without unrelated test failures.

Today EachBuilderCallServesTheClassAtItsOwnPosition sends four classes, with the Fibre Channel BIOS element class both first and last. It expects eight committed instances, two per requested class, in request order. That ties the builder tests to how the dispatcher walks the class list and reuses collected data. The dispatcher suite is dropping its tests on once-per-lifetime collection and on collecting before building, and the raw-data suite is dropping its test on reusing kept output, so this assertion belongs to the same group.

I am removing the test rather than loosening it. The dispatcher's TheSameClassTwiceIsServedTwice still covers serving a repeated class twice. After the removal I still need to check whether this file's ElementsAreArray using-declaration or any class constants are left unused. The remaining builder tests, such as the one for missing fields becoming empty text, should stay unchanged.